Today the view hands its session and the archive dialog a program folder, and archives are written below a fixed "Storage/" subfolder of it. Users cannot choose another storage location, and nothing keeps old archives from filling the disk. We want recordings stored in a folder the user picks, changeable while the program runs, with the archive list reading from that same folder. Retention limits set by the user should also take effect immediately, so the disk does not fill up and recording keeps going.

The view now stores program_folder_ and passes it unchanged to CLiveSession when OnInitialUpdate runs, and to CArchiveDlg whenever the archive is opened. The header comment says the recorder writes below program_folder + "Storage/", so that path is built by code further down. The session is getting its own storage setting: it will take a storage folder directly, gain SetStorageFolder, and gain retention with SetRetentionLimits and RunRetention. The view has to follow that. I will rename the member and constructor parameter to storage_folder_. Whoever creates the view then passes the real storage folder, ending in '/', instead of the program folder, and that call site still needs to be found and updated.

The settings dialog, or whatever code changes these options, should work through the view and not reach into the session. So I am adding two methods to the view. SetStorageFolder updates storage_folder_ before it forwards anything. The session may not exist yet, before OnInitialUpdate, and keeping the member current means the session is later built with the right folder and OnViewArchive always opens the dialog on the current one. The session's own comment says the archive that is open stays where it is and only the next one moves. SetRetentionLimits sends the limits on and then calls RunRetention directly, so a tighter limit is applied now and not at the next finished archive or the next timer tick. Before the session exists it does nothing, and the limits must then reach the session another way, probably through settings at startup. That still needs checking.

A test should check three things. Changing the folder makes the next archive dialog list the new folder. Calling SetStorageFolder before OnInitialUpdate changes the folder the session is created with. Setting limits starts a retention run, which the session's RetentionApplied signal shows.